The request-sending code repeats itself. Four entry points (send, sendRaw, postFormTo and getFrom) each carry their own copy of the "no usable site address" guard. Three of them also carry their own copy of the small handler that passes the whole JSON answer to the raw success callback. Because these copies are identical, they are likely to drift apart when one is edited and the others are forgotten. I want that shared behaviour in one place. What callers see must not change: the same scheduled "site address is not configured" failure, the same delivery of the JSON document, and the same requests sent otherwise.

Right now every public sending method on ApiRequest starts the same way. It takes a URL, either from apiUrl() or passed in, and checks it with isUsable. If that check fails, it calls failLater with noSiteError() and returns. failLater defers the failure with QTimer::singleShot(0, ...), so the caller still gets the error asynchronously. sendRaw, postFormTo and getFrom then each build a lambda that takes the HttpResponse and, if success is set, calls it with response.json. They hand that lambda to callbacksFor along with failure and, in sendRaw, progress; postFormTo and getFrom pass an empty progress instead.

There is no bug here. The cost is repetition: four copies of the guard and three copies of the raw handler. I will add two file-local helpers next to failLater and noSiteError. The first, refused, takes the url, context and failure. It returns false when the URL is usable. Otherwise it schedules the noSiteError failure and returns true, so every call site becomes a single "if refused, return". The second, wholeDocument, takes a RawSuccess and returns the std::function<void(const HttpResponse &)> that callbacksFor already expects. Making it a factory is better than keeping the lambda inline, because the three raw paths would otherwise still need three copies. A shared handler lets them differ only in how they dispatch: dispatch, postForm or get. I am keeping send's object-checking handler separate, since it really does behave differently.

Behaviour has to stay exactly as it is. The null check on success moves into the returned lambda, so a missing callback is still ignored. refused must still take the deferred path and never call failure synchronously. The return value must mean "refused", not "usable"; I will name it that way so the condition at the call site reads correctly. Capturing success by value in wholeDocument keeps the callback alive for as long as the request runs, the same as the old lambdas did. These helpers live in the file's internal scope along with failLater, so no header changes, and nothing outside this file should need editing.

Tests should pin down the following. Each of the four entry points, given an unusable URL, invokes failure once, after the event loop turns rather than inline, with the "site address is not configured" message, and sends no HTTP request. For a usable URL, the raw paths pass the exact JSON document to success, including non-object documents, and do not crash when success is empty.